When Run is pressed while the previous run's window already looks idle but the run is still finishing its closing steps, nothing happens and the status line says nothing, so it seems the button is broken. There is a second problem when the window closes or the controller is destroyed during or just after a run. A worker that is still writing to the view or the log can then wait on the window thread, which hangs the shutdown or reaches a window that is already gone. Pressing Run at that moment should explain itself on the status line. After the window closes, the run should stop reaching the view.

Today start_run returns false whenever running() is true, and it gives no message. The window enables its controls before the worker has really finished, so the user sees an idle window that ignores Run. I'll put a fixed line, kRunStillFinishing, on the status line in that case. The rest of the view traffic is the deeper issue. The run and the log hold the RunView directly, and output is serialised by log_mutex_. Today end_cancelled_run cancels the gate and interrupts the run before it writes the closing line under that mutex, close_window closes the log under it, and the worker is then joined. If the worker is partway through a view call that needs the window thread, the join can deadlock. The worker can also keep appending after the closing line.

Rather than adding more locking around log_mutex_, I'll place a ViewGuard between the run and the view. Once it is closed, later calls are dropped. RunShared and the log get the guard instead of view_, and log_mutex_ goes away. The log gains start and stop, so the closing line is written first and anything after it is refused. Only then is the gate cancelled and the worker interrupted. A call that was already in flight still needs the window thread, so I'll document that a waiting window keeps pumping until running() is false or wait_for() returns true. Tests should check four things: the status text when Run is pressed mid-finish, that nothing reaches the view after close_window, that nothing is logged after the cancel line, and that destroying the controller with a live worker does not hang.